When movies decode ahead on a loaded machine, for example four HD movies sharing a core, slow decoding shows up badly in two ways. A movie with keyframes far apart keeps showing its last picture until the next keyframe has been decoded, and that happens several frames after the keyframe's time. A movie made only of keyframes, whose decoder needs about two frames' time per picture, has every picture rejected as too late and shows nothing for seconds. A movie that falls behind should show its next keyframe on time, and a picture that finishes a little late should still be shown.

Right now `ShowFrame` reads packets only while `current_ < target`, and when decoding ahead it calls `SetFloor(target - KeyframeDistance())`. The decoder then drops any finished picture older than that. A movie that is behind catches up by passing over to the last keyframe before the clock, but that keyframe is only read once the clock reaches it. Its decode begins at its own time and finishes after it, so the old picture stays on screen for a few frames beyond a keyframe's distance. The floor is also tied to the keyframe distance alone. For an all-keyframe movie the distance is one frame, so a decoder that needs two frames per picture is always below the floor and every picture is refused.

The floor is the simpler fix. A picture should count as too late only when it is more than the larger of the keyframe distance and half a second behind. It also should never be refused if it comes from the last keyframe at or before the clock, because no newer picture can arrive sooner, and the interval in progress may be longer than any interval read so far. To know that keyframe I need the keyframe before the last one, since the last one read may already be ahead of the clock. `JumpTo` and `Restart` must clear it together with `lastKeyframe_`.

For the long-interval case, the reading has to go past the clock. If the last shown picture is more than 8 frames behind the target and keyframes are at least 32 frames apart, I read up to a lead beyond the target. The lead is twice the frames the previous early keyframe needed to finish, plus a little, with at least 8 and at most half the distance. The keyframe found this way is handed to the decoder on its own. Packets past the target wait in `waiting_` and `Hand` stops at them. The decoder then needs a ceiling as well as a floor. `TakePicture` keeps a picture newer than the clock and shows it in the frame that reaches it. `SetFloor` therefore becomes a window call, and I add a `ReadyFrame` accessor so I can see when the early keyframe has finished and learn the lead from that.

The alternative of simply reading further ahead without a ceiling would show the keyframe's picture before its time, and that is wrong. Reading ahead without holding the packets between would decode them anyway and remove any gain.

There are several edge cases. Once the reading has passed the clock, `target < current_` is true on every frame and would start a seek each time. I therefore remember where the reading first passed the clock and compare the target against that, clearing it once the target catches up with `current_`. While an early keyframe is still waiting for its time, I do not read ahead again. `Abandon` has to forget the early keyframe, the ahead point and the last shown frame, so that a place that has been left never shows a held picture. After a seek, the last shown frame starts at the target, so lateness counts from the new place.

Tests should pin down the following. For a keyframes-only clip at 10 frames a second, a picture handed over 2 or 5 frames late is shown, and at 6 frames late the old picture remains. For a clip with keyframes every 32 frames and the decoder held since the first picture, the reading stands at frame 32 by frame 24, and exactly one packet is decoded. The picture then appears in frame 32 and not earlier, with no waits on held decoders. A further test should check that a held early picture is never shown after a seek leaves that place.